Laying out a deeply nested panel, such as the control panel holding the reaction-rates table, is slow. A container asks each child for its wished size, often more than once per layout pass, and every ask measures the child's whole subtree again, so the cost grows quickly with nesting depth. Within one pass, the same ask should give the same answer without redoing the work. Results and stored values must stay exactly as they are today. The old behaviour must still be selectable so the benchmark can compare both paths.

Today, `layoutQuery` with `query` set does the full work on every call. It reads `layout_forceW`/`layout_forceH`, dispatches to measure the widget (for a forced widget it measures and stores `_requestW`/`_requestH`), computes the wish, and stores `maxScrollY`/`maxScrollX` through `putF`, resetting `scrollY`/`scrollX` to their home values when the range is not positive. Containers probably query a child under a few different limits and then repeat those same asks. Each ask recurses into the child's children, so the repeated work multiplies with every nesting level.

I am relying on one fact. Within a single pass, a widget's answer depends only on the ask (`maxW`, `maxH`, `parentW`, `parentH`), on its own `w`/`h` (which its children see as their parent's size), and on its subtree. Only the widget's own `layout()` changes the subtree's sizes, and that happens after every ask of it in the pass. So I key a remembered answer on those six floats plus a pass number. I compare the floats by their bits rather than with `==`, so that only an identical ask reuses an answer, and -0 or NaN cause no surprises. Each widget keeps a small ring of `LAYOUT_WISHES` (4) entries, because a parent may ask under several different limits. A single slot would keep getting overwritten. A reused entry replays exactly what the query would have done: the forced request values, the scroll ranges with their home resets, `outW`/`outH` and `wishW`/`wishH`. It then returns no cells. I should confirm that a querying call never returns cells, as the forced branch's assert suggests.

I considered invalidating with dirty flags or storing the answers in the widget's hash table. Hash storage would itself write to the table. Dirty tracking would need every size change to be hooked. A pass number is simpler. The outermost `layout()` call takes a new number, nested `layout()` calls share it, and the number goes back to 0 when the outermost call finishes. Outside a pass there is then no reuse at all, and entries from earlier passes never match. The counter wraps from `INT_MAX` to 1, so it never lands on 0. A scope guard keeps the depth correct on every return path. The early return for a widget without children happens before the guard, which is fine because nothing is queried there.

The stores also change. Even a reused answer writes the same keys again, and `putF` probably counts as a table change that other caches key on, such as the value-text cache in `ZUIVar`. So I store a float only when the key does not already hold exactly that float value. I use this helper on both the fresh path and the reuse path, which also spares those caches on later passes.

Elsewhere, the header needs the record struct and the per-widget ring with its next index, the constructor must zero both, and the static `_layoutReuseWishes` (default 1), `layoutPassNumber` and `layoutDepth` must be defined. The panel-frame benchmark should switch the reuse flag together with `_cullUnseen`, so that "new:0" is the old path throughout.

Tests should check that a panel laid out with the flag at 0 and at 1 ends up with identical geometry, `_requestW`/`_requestH` and scroll ranges. They should also check that a repeated identical ask within one pass does not re-measure the subtree, and that a change to `w`/`h` or to any limit does re-measure it. Finally, `layoutPassNumber` should be 0 outside `layout()`, nested `layout()` calls should keep one pass, and rewriting an unchanged scroll range should leave the table's change count alone.